When a verdict cache is open but holds no verdicts for the current rules, engine and options, every file is still hashed so it can be looked up, and every lookup misses. The scan should skip that hashing when there is nothing the cache could return.

Right now settle_known returns early only when known.allowed is empty and the cache is inactive. An open cache is enough to make it call hash_files on every file and then cache.lookup each digest. Since cache rows are keyed by rules, engine and options, a fresh cache, or one filled under other rules, can never hit. That hashing is wasted. I want one cheap query up front, has_verdicts_for_key, with a LIMIT 1 on the key columns. Its result gates both the early return and each lookup. I'm not dropping the lookups entirely, because hashing still runs when known.allowed is non-empty, and the known-allowed path does not depend on the cache.

Edge cases. If the probe query fails, it reports "cannot read the cache" and returns false, so the run simply does no lookups. An inactive cache returns false. The SQL binds an unused ?1 so it can reuse bind_key.

Tests should cover three cases: an empty cache with an empty allow-list skips hashing, a cache with rows under another key gets no hits, and a matching key still gives cached outcomes. Whether storing new verdicts later needs digests that are now missing still needs a look.